The air advisor's review offers to task missions that the mission builder then refuses. Examples are an untargeted enemy patrol, an untargeted site or convoy, and "No JSTARS/AWACS aloft" when the base cannot pay for an air mission. The user answers Yes and then gets "Mission Request Failed!" with no reason given. That looks broken, and it wastes the user's attention. The advisor should offer only what the builder would actually build. When a request accepted by the user still fails, the refusal should say why.

Today each review check in this file finds something worth attacking or covering and picks a base with choose_airbase. It asks the user at once. Only after a Yes does it call Create_Mission with the mission type. When Create_Mission returns 0, requested shows a generic refusal. The surveillance test shows the problem directly: a base whose supply is below what an air mission needs still produces two proposals, and each ends in "No mission has been created." The cause is that the proposal side and the builder apply different rules. The advisor checks distance and the aircraft present, while the builder also checks supply, reserve sanctity and homing.

I do not want to copy the builder's rules into the advisor. I would rather ask the builder itself, through a query that uses the same arguments as Create_Mission but builds nothing: Air_Mission_Builds. Each proposal calls it before ask(). In untargeted_patrol and untargeted_sites this means working out the mistype k earlier, so the check and the later Create_Mission share one value. The branch after a Yes then becomes a single call. In untargeted_convoys the check comes after the MAX_CONVOYS_SEEN limit but before the convoy is pushed onto convoys_seen. That way a convoy the builder would refuse does not use up one of the limited seen slots. A skipped patrol returns true and a skipped site or convoy does a `continue`, so the rest of the review still runs.

Surveillance is the tricky case. The builder refuses an aircraft that is not active, and the aircraft proposed for an aloft patrol is often UNIT_RESERVED. The existing Yes path already sets its status to UNIT_OK before building and restores it if the build is refused. So for the query I set u->status to UNIT_OK, ask Air_Mission_Builds, and put the saved status back right away. If the query says no, the proposal is skipped. If it says yes, the existing path runs with status and position taken from the same captured values. The plan must not change when nothing is proposed, and the test compares campaign_dump before and after to check that.

Other files change alongside this one. cap_path and convoy_in_danger get the same check before they offer. requested now passes the builder's own reason, Mission_Refusal(), to a new overload of refusal that takes several lines. The old one-line refusal stays for the added() path. Existing tests change where they depended on the builder's stricter rules. The hunted-convoy test needs Global_Reserved_Sanctity set so the builder takes the reserve. The attack-base test now expects no offer when the only fighters standing at a base are active and unhomed, because the builder will not take them.

One edge case remains. The query and the actual Create_Mission run against the same state, so a Yes should normally succeed. requested still reports a refusal in case they ever disagree, and that report now gives a reason instead of a silent nothing.

The tests should pin down several things. A base that cannot pay yields no surveillance proposal at all: the findings are empty, the summary says nothing was found, a50 stays UNIT_RESERVED, no plane missions are created, and the dump is unchanged. Once supply is raised, both proposals appear and are built. For attacks, a base the builder would refuse is not offered, while a base with reserves it may use is.